The test sources do not follow one formatting convention. The audio path tests write pointers and references with the marker against the name, as in `const std::string &line`. Other files attach it to the type, as in `const char* caption`. Line wrapping and brace layout also differ from file to file. The tests should all share the project's consistent style: the pointer or reference marker goes with the type, long lines wrap the same way everywhere, and no file stands out. Reviews then focus on behaviour instead of whitespace, and formatting-only churn stops appearing in unrelated changes.

Right now the audio path test file puts `&` and `*` next to the variable name throughout. Examples are the `Audio` helper taking `const fixtures::FileInfo &info`, `NumberAfter` taking two `const std::string &` parameters, the fixture's `In` and `Out` helpers, the `const char *name` members of the local `Case` structs, and the range-for loops such as `for (const Case &k : cases)` and `for (const auto &[level, line] : c.logs)`. Other code in the project, for example the progress window's `const char* caption` and `QLabel* value`, already attaches the marker to the type. So the audio tests read differently from their neighbours for no reason.

The cause is not a bug. I only want to normalise layout, so every edit here must leave the tokens the compiler sees unchanged. Moving `&` from the name to the type does not change the declaration's meaning. It stays a reference binding with the same constness, including the structured binding over `c.logs` and the `entry.second` reference in the drift loop.

I am running the project's formatter across the test tree rather than fixing this file by hand. The other test files have the same drift in different forms. The subtitle tests need the same pointer alignment and also split a one-line `if ... else` around the MOV_TEXT frame count check. The input and target tests have over-long `for` headers and initialiser rows that need wrapping at the column limit. The rational helpers test packs a struct definition onto one line. Hand edits would miss some of these and would not match what the formatter produces later. A partial cleanup would just return as noise in the next unrelated change.

In the audio file itself, the changes are almost all pointer and reference alignment. The one `for (const Case& k :` header in the volume test keeps its existing break before the brace-initialised list of three `Case` values. The formatter already accepts that wrap, so only the marker moves. I have to watch that no string literal, tolerance or expected value moves with a reflow. These include the options strings like "ar=44100\nac=2", the 0.5125 * 44100 expectation with its tolerance of 2, the compensation bound of 100, and the prefix "compensating audio timestamp drift:". Since none of those lines change apart from whitespace and marker position, the assertions stay exactly as they were.

One edge case is the formatter moving comments or joining lines in ways that change readability, for instance the comment above the volume cases or the note about MP4 filling gaps between cues. I will check those still sit directly above the code they describe. Another is the `ProgressWindow` rows table, which the formatter turns into a two-column grid. That is fine because the rows stay in the same order with the same pairs, so the labels come out the same.

There is no new behaviour to test. What I need to confirm is that the whole test suite still builds and that every test in it still passes. That includes the audio sync, drift-clamping and volume tests, which are the most sensitive to accidental value changes. A second formatter pass should also produce no further edits, which shows the tree is now stable under the configured style.